The file-dialog entry points of the window-services interface and its implementations call their `FileDialogSpec` parameter `spec`. The wanted name is `settings`, used the same way in the abstract interface, the Qt implementation, its helpers and the scripted test double. Readers should see one consistent name everywhere.

Today `WindowServices::OpenFileName` and `SaveFileName` take a `const FileDialogSpec& spec`. `QtWindowServices` overrides them with the same name. Its helper `MakeFileDialog` reads `spec.title`, `spec.filter`, `spec.defaultExtension` and `spec.initialName`, and `RunFileDialog` passes `spec` on to it. In `ScriptedWindowServices`, `OpenFileName` records `spec` into `m_fileDialogs` under the lock, and `SaveFileName` forwards `spec` to `OpenFileName`. I am renaming the parameter to `settings` in every one of these places at once, so the interface, the real implementation and the test double stay matched.

This is purely a rename. The type, the member accesses, the locking and the return paths all stay as they are. No behaviour changes, and nothing will reject a partial rename, because parameter names are not part of the signature. That means I have to be careful to cover every declaration and definition in one go. Other callers or overrides elsewhere probably still need a look for consistency. No new test is needed. The existing tests that check `m_fileDialogs` contents and the chosen-name results should pass unchanged.